A few test files are not laid out the way the project's formatter wants. The end-to-end script tests and the camera command tests have hand-wrapped initializer lists, streamed failure messages and long string literals that a formatting check would flag or rewrite. The tests should be reformatted to match the project's formatter output so the check passes and future diffs stay clean. Test behaviour must stay exactly the same.

Right now the test bodies carry hand-made line breaks. In DemoRunsInSeconds, the braced list of expected output lines is continued onto following lines next to the for. In InterruptAtAnyMomentEndsCleanly, the streamed failure message puts "trial ", trial, "\n" and r.err all on one continuation line. In the camera command tests, one expected string literal runs well past the column limit, and the chained concatenation in FlashFailuresStopThePulseAtTheirStep is aligned under the first argument. None of this matches what the formatter produces, so a formatting check would probably reject these files.

The fix is only a formatting pass. I could hand-tune the breaks, but following the formatter's output exactly is the only thing that keeps the check stable. That means the range-for header breaks after the colon. The stream chain splits after the "\n" literal. The long literal becomes two adjacent string literals, which the compiler joins back into the same text. The EXPECT_EQ arguments move to a fresh indented line. The literal text, the loop contents and the assertions must come out byte-for-byte identical, and the split literal must not lose or add a space at the join. The existing tests keep the same checks, and no new test is needed.